Our runtime library has no way to read a date typed by the user or to print a date by a format string, so screens that accept or display dates, and grids that sort by them, cannot be written. Dates should read and print the Russian way, day.month.year with Russian month and day names, whatever the machine's locale, so results match under any LANG. Short or missing years should be completed from the current year. Bad input must be rejected with the usual "is not a valid date" error. FloatToStr should also follow the same regional decimal separator instead of always printing a period.

Today the header declares only the basics for dates: TDateTime as days since 1899-12-30, Now, Date, IsLeapYear, EncodeDate, DecodeDate and DayOfWeek. There is nothing to parse a date string or to format one. TFormatSettings exists, but it sits among the float functions and holds only separators and currency fields. FloatToStr ignores it entirely: its comment promises '.' and the implementation hard-codes "." in all three branches. So a program that shows money with a decimal comma shows plain floats with a point.

I want StrToDate, TryStrToDate and FormatDateTime built on the same fixed Russian settings. That means the settings need more: ShortDateFormat ("dd.mm.yyyy") tells StrToDate the order of day, month and year and is what "ddddd" prints, and the month and day name tables feed mmm/mmmm and ddd/dddd. I use std::array of 12 and 7 Strings for the names, which needs <array>. The day arrays start with Sunday so that DayOfWeek's 1..7 indexes them directly after subtracting one. I move the struct down beside TDateTime so the date section owns it. The defining object probably needs its name arrays filled in by a lambda at initialisation rather than through member initialisers, since a dozen Cyrillic strings are clearer in one place. The alternative, reading the C locale or nl_langinfo, is what the existing comment already rejects: behaviour has to be the same under any LANG.

For FloatToStr I switch to FormatSettings.DecimalSeparator and change the comment to say so ("1,5E-7"). This is a visible behaviour change. Its own tests must now expect "1,5", "0,333333333333333" and so on, and any caller that fed FloatToStr output back to a parser that expects a point needs checking.

Parsing rules worth pinning down: the parts are numbers separated by DateSeparator, with blanks allowed around them, so " 5. 3.2004 " is valid. Leading zeros in the year are fine ("02007"). Without a year the current one is taken. A one- or two-digit year takes the century that puts it within 50 years of the current year. Anything else fails: an empty string, an impossible day such as 29.02.1900, 31.04 or day 00, a negative number, the wrong separator "05/03/2004", trailing garbage, four parts, an empty part, and a year far too long to fit. TryStrToDate must leave value untouched on failure. StrToDate raises EConvertError with the text "'<text>' is not a valid date".

For FormatDateTime the tokens are d/dd, ddd/dddd, ddddd, m/mm, mmm/mmmm, yy/yyyy, "/" for DateSeparator, and quoted literal text. Any other character prints as itself, and the time of day is dropped even when the value carries a fraction. I state in the comment that the time is not printed so nobody expects hh:nn.

Tests should cover the valid and invalid tables above, the exact exception message, and year completion measured against the current date rather than a hard-coded year: a near two-digit year, one 60 years back that must roll forward a century, and a single digit "7". They should also format a known Monday with a fraction under each token in Russian. The new grid sorting code will lean on these for date columns, and AnsiCompareText now decodes character by character because the sorts call it many times.